When a Claude hook changes what the tracker shows, either a session overlay or a queued transcript hint, the new state only appears at the next regular snapshot poll. Hook updates should show up promptly. A burst of hooks should cost at most one or two refreshes, not one each. The collector should also stay responsive when many clients connect at once.

Today `process_hook` applies an overlay or, only in the else branch, queues a refresh hint. Nothing tells the snapshot worker, so the provider reads the new state only when the poll comes round. The cause is simply that the runtime holds no path back to the worker. The worker already hands out a `SnapshotRefresher`, and the Codex live runtime gets one after the store spawns. I give `ClaudeHookRuntime` a `set_refresher` of the same kind, stored under its own lock as an optional, so hooks before it is set just change state as they do now. `process_hook` needs to report whether it changed anything, and an effect carrying both an overlay and a hint should do both. I don't want one refresh per hook, so the first change asks for a refresh at once, and later changes within `kHookRefreshWindow` (200 ms) fold into one more refresh when the window closes.

Separately, each connection's read currently blocks with a timeout inside the loop. I cap concurrent readers at `kMaxConcurrentConnections` and answer extra connections with 503. The startup code must call `set_refresher` once the store exists. Tests should pin down that a burst triggers at most two refreshes, that no refresh happens before a refresher is set, and that the 503 is sent past the cap.